The place-cards command words its "not seated" warning awkwardly ("…not seated at a table, so without a card") and says "1 place cards on 1 sheets". The report path only passes along a bare count. I want a single clear sentence about the people left without a card, with correct singular and plural. The command and the card report should both show that same sentence.

Today placeCardsCommand builds its own note inline. It is empty when notSeated is 0, and otherwise it reads "1 person" or "N people" followed by "expected at the reception not seated at a table, so without a card." The summary line always says "cards" and "sheets", whatever the count. cardList copies the raw notSeated integer into reports::CardList, so whatever renders that list would have to word the sentence itself. I want one function in guests, next to tableLine, that returns the sentence from a Cards value. Its wording is "1 person … is not seated at a table and has no card." for one and "N people … are not seated … and have no card." for more, and it is empty for zero. The command then appends a newline only when the note is non-empty. cardList stores the note, which probably means changing CardList's notSeated field to a QString and updating its consumers.

The card and sheet nouns in the command also need to agree with the count. Tests should pin the three-person wording on the existing place-cards fixture, the empty note for a Cards with zero notSeated, and the new singular command output in the members-command tests.